The tracking accuracy figures currently judge every ping by its displayed depth alone. A ping where no bottom was found still counts as "within the band" whenever the leftover depth happens to be close, and settle times can be counted through such pings. So the tables look better than what a user actually sees. The figures should count only found depths as right, and list not-found pings on their own. The report also needs three new measures: how long tracking takes to settle from the very first ping; how many pings show a depth out of the band, and so send it over NMEA, including how many of those happen while the true bottom lies below the window's foot; and how many pings would set off a shallow or deep alarm placed 10 % from the true depth.

Right now `SettleAfter` counts a search as held whenever `WithinBand(results[k].depthFt, truth[k].bottomFt)` passes. `Measure` then increments `within` on that same test and sends everything else to `Classify`. Nothing looks at whether the bottom was found. A ping that failed to find a bottom keeps a depth value, and if that value is near the truth it counts as a hit. If it is not near, `Classify` labels it as a multiple, fish, surface or other miss, which is the wrong reason. The runner now records `BottomFound` into `r.found`, including on discarded pings, so I can require `r.found` both in the hold test and in the within test. Not-found pings then go to their own `notFound` count before `Classify`, and `Classify` never sees a depth that was not really chosen.

The new measures are about what leaves the sounder, not only about the settled stretch. So `falseDepths` and `falseAlarms` are counted over every ping, discarded or not, as long as a depth was found. `falseWhileHunting` is a subset of `falseDepths`: it counts those where `t.bottomFt > r.windowFootFt`, meaning the bottom was beyond the window at the time. The alarm test uses a new `kAlarmMargin` of 0.1. It fires when the found depth is below 0.9 or above 1.1 times the truth, which is a separate band from `WithinBand`. For settle from the start, I reuse `SettleAfter(0, …)` rather than writing a second loop. A negative result means "never", which the row printer turns into text.

`Figures` probably needs the new fields `startSettle`, `falseDepths`, `falseWhileHunting`, `falseAlarms` and `notFound`, and the table header and `PrintRow` need to agree with them. A test should pin down several things. A not-found ping whose depth lies inside the band must count as `notFound`, not `within`. Such a ping must break a hold run. A discarded ping with a found, out-of-band depth must still add to `falseDepths`. A depth just inside 10 % must not count as a false alarm, and one just outside must.